The SDL-based pieces that the desktop game uses (keyboard, audio device, sound effects, window frame, painting, the clock) are tied to the desktop platform folder. A browser build needs to reuse the same pieces, so they should become shared between both builds without any change in desktop behaviour.

This header puts the desktop platform together from parts under platform/sdl: the audio device, sound effects, keyboard and window frame, plus the desktop-only music, display, message boxes and system services. Right now the random-seed clock sits in system_services, next to the file access. A browser platform wants the same keyboard, effects, frame and clock, but its own music, display, dialogs and files. So I'm moving the parts that don't depend on the platform into a shared sdl_common folder. The namespace stays skyscrub::sdl, so callers only change their include paths. The clock gets its own header, because the browser can't bring in system_services to get it.

Here I'm swapping the include paths and adding system_clock.h. mixer_music, sdl_display, message boxes and system_services stay where they are. Every other file that includes the moved headers needs updating too: the desktop loop, the tests and the bench. The existing renderer, damage and file tests should still pass with only their include paths changed.